The test for literal member names given after "--" only checks that each escaped pattern extracts exactly one file into its own folder. It never checks that names which look like options, such as "-d" and "-x", are taken as member names once options have ended. It also leaves the one-member check indirect. I want the test to show directly that each literal pattern selects only its own member. I also want it to pin down that "-d" and "-x" after "--" are extracted as files, so that marker handling cannot regress unnoticed.

The current test builds an archive in which every member's contents equal its name. It loops over the names and runs extraction with "-qq", a fresh "-d" folder per index, "--", and the literal pattern. Then it walks that folder recursively, collects the text of every regular file, and expects exactly the one name. The closing run passes "--", "nothing.txt", "a" and checks one unmatched name and the caution message. Nothing here shows that "-d" or "-x" after the marker are treated as names rather than as a destination or exclusion option. That is the behaviour most likely to break when option parsing changes.

For the per-name loop I want "-p" instead of per-index folders. Piping to stdout makes the check simple: r.out must equal the name. Because contents equal names, extra members would show up as extra text, so this still proves one member and nothing else, without a directory walk or numbered folders. The status check and names_not_matched() check stay per name. The comment should say that piped contents are the name.

The closing run becomes "-qq", zip, "-d", out, "--", "-d", "-x", "nothing.txt". Only the first "-d" is the option. After the marker, "-d" and "-x" must be extracted as files named "-d" and "-x" under out, so their concatenated text is "-d-x". "nothing.txt" is still the single unmatched name with the same caution line. I add r.err to the status message so a failure explains itself. The comment above the test should say that "-d" and "-x" are names there.